TableData::freeObj frees a chain of tables with three nested, hand-written delete loops: one for column names, one for each row's values, one for the rows. They are hard to read and easy to get wrong. I want the same cleanup, with every node still freed exactly once, written in a way that is short and clearly correct.

Right now freeObj walks each table and repeats the same pattern three times: save next, delete the node, move on. It does this for headColNames, for every row's ColumnDataList chain, and for the RowList chain, with the value loop nested inside the row loop. Every one of these lists is linked through a member named next. So one small template in an anonymous namespace can take the head node and delete the whole chain. The node type is deduced, so ColumnNameList, ColumnDataList and RowList all go through the same loop. I keep the outer table loop as it is, because it also has to free the rows and columns of each table before deleting the table.

The order matters. All row values must be freed while the rows still exist. So I first walk the rows and free each r->head, reading r->next only from a row that is still alive. Only after that do I free the row chain itself. A null head and a row with no values are both handled by the null check in the loop. A test should free a chain of several tables with columns, rows and empty rows under a leak checker or sanitizer, and also call freeObj with null.